The benchmark's far servers and its local node listener both start a child with standard output sent to /dev/null, but each does it with its own code. The far-server copy never exits its child if the exec fails. Both should share one quiet-start path that always ends a failed child.

In runOnce, each far server's command comes from farSide->commandInside. I encode it into QByteArrays, build a char* argv, and pass servers.start a lambda. The lambda opens /dev/null, dup2s it onto stdout and calls execv. startNodeListener does the same redirect with execl, but its lambda then calls _exit(127). The far-server lambda has no such line, so if execv fails, the forked child simply returns from the lambda. What it does after that depends on start and still needs a look, but it probably keeps running parent code. I want one helper next to start that owns the redirect, the execv and the _exit(127), and both callers go through it.

The helper takes a vector of std::string by value. It owns the storage, so the char* array it builds stays valid while the child execs. runOnce then only converts each QString with QFile::encodeName, and startNodeListener becomes a one-line call with its fixed arguments. The argv pointers go to execv unchanged, so argv[0] is now the python path and no longer the literal "python3". A test should check two things: the child's stdout is silent, and a bad program path makes the child exit with status 127.